Stopping the FIFO tone generator can hang. Once nothing is recording from the pipe source, the FIFO fills up and the writer thread stays blocked in a write. stop() then never returns, and shutting down or switching audio freezes. stop() has to end the writer promptly even when the pipe is full.

Right now start() opens the FIFO with O_NONBLOCK so the open itself doesn't wait, then clears O_NONBLOCK with fcntl. After that, every write in run() blocks. When the reader stops draining, the FIFO fills and write() sits in the kernel. Setting m_stop does nothing until the write returns, so joining the thread in stop() probably hangs. The root cause is that the writer has no point where it can check the stop flag while it waits for room.

I'll keep the descriptor non-blocking and stop clearing the flag. In run(), an EAGAIN from write() leads to a poll for POLLOUT with a 50 ms timeout. After each poll it checks m_stop, then retries the write. I'm not closing the fd from stop() to force the write out, because that would race with the writer. Any other negative result or zero still ends the loop. I should also confirm that errno and <cerrno> are available in this file. A test should stop the tone while the reader is stalled and assert that stop() returns within a short time.